When a glTF file's extras carry hand-edited numbers for an object's flags, valueA or valueB, non-whole, out-of-range, infinite or NaN values are cast straight into the fixed-width fields. The result is undefined or garbage. Such values should be read predictably: made whole and kept within what each field holds, with anything non-finite becoming zero.

Today the number lambda returns the extras value as a double, or the fallback of 0 when the key is missing or not a number. The caller then casts that double to juce::uint32 or juce::int32. Converting a double that is NaN, infinite or outside the target type's range is undefined behaviour in C++. Negative flags or huge values would give unpredictable results, and fractions are silently truncated toward zero. Since extras are text that a person may have edited, I can't rely on the exporter's guarantees.

I'll give the lambda low and high bounds in place of a fallback. Missing or non-number keys still give 0. A non-finite value also gives 0. Otherwise I floor the value and clamp it into range, so the cast is always defined. Flags clamp to 0..4294967295, and the value fields clamp to the int32 limits. Floor makes rounding consistent for negatives too. I need to make sure <cmath> and <algorithm> are included. Tests should cover NaN and Infinity giving 0, -1 flags clamping to 0, 1.5 becoming 1, -1.5 becoming -2, 1e12 clamping to the maximum, and a missing key giving 0.